Closing the application's outer frame ends the program at once, without asking anything, even when the user would rather keep it running in the background. The close should offer the quit question instead: quit, send the app to the status bar with the floating panel standing in, or cancel and keep the window. A "don't remind me" choice should let later closings follow the stored setting without asking. When quitting, a recording that is under way should be kept as a file rather than lost.

Today closeEvent hides the region box, accepts the event and calls QCoreApplication::quit(). There is no choice, and nothing is done about a recording that may be running. MainWindow already has finishRecordingForQuit for an end that comes from outside, so the quit path can call it just before quitting.

I want a small private helper that returns one of three answers: quit, tray or keep. If the "RemindClose" application parameter is false, it shows DlgQuitMessage. A rejected dialog means keep. Otherwise the stored RecordParameter::isCloseWhenClose() picks between quit and tray. I assume the dialog writes both settings itself, so the helper only reads them afterwards, and the close path reads them the same way whether the dialog was shown or not. For tray and keep the event has to be ignored. Tray calls a new MainWindow::sendToStatusBar, which hides the frame and shows the floating panel. Keep has to bring the region box back, because it was hidden at the start of closeEvent. When the frame shows again, showEvent should hide the floating panel so that only one of the two is visible. MainWindow also needs sendToStatusBar, hideFloatWindow and floatWindow accessors. All of these calls have to be guarded by a null check on m_pMainWindow.

A test should close the frame inside a running event loop and check each row. That means every answer (tray, quit, cancel) with the "don't remind" tick on and off, and it should check the resulting state (window kept, panel shown, or gone) and the settings that get written. It should also check that a later close with the reminder off skips the dialog.